The editor sources and their tests are not formatted consistently. Include lists are only partly sorted, and some headers sit apart from the rest. Access specifiers are flush with the class. Trailing comments in enums and structs do not line up. Many statements run past the line width that the rest of the code keeps. The fuzz-style session test, the invariant checker and the undo handling all show this. Reading them and reviewing changes to them is harder than it needs to be. The wanted outcome is that these files follow the project's usual layout, with no change in behaviour.

In the random session test, the includes are out of order. cstdint comes before algorithm. The run_editor header is tucked between test-support headers, and filesystem is set apart at the bottom. The public and private labels of RandomUser sit at column zero. The check after each frame is written as a few long lines. It calls std::any_of over the taken KeyCommands, looking for Undo or Redo. If it finds one on the settings screen, it refreshes settingsTrackSize. Then it calls BrokenEditorInvariant. The same kinds of issue show up in the invariant checker, in UndoOrRedo and FollowUndoneChange, and in the KeyCommand, NotePress and InputState declarations. There, trailing comments are out of line.

I am treating this as a mechanical reformat rather than a cleanup. I will sort system headers alphabetically in one block, then project headers alphabetically in another. Access specifiers get a two-space indent. Long expressions are wrapped at argument or operator boundaries, and a brace-less if body goes on its own line. Trailing comments are aligned within each block. I will not rename anything or restructure the lambda or the condition. Mixing logic edits into a whitespace-heavy change would make it impossible to review. One result is a little awkward: the clipboard reset in FollowUndoneChange wraps so that the 0 and its comment land on a line of their own. I will accept that rather than hand-tune it, so a formatter run stays idempotent.

Reordering includes is the one place where meaning could shift, if a header depends on something an earlier one pulled in. So the headers need a full build to confirm each still stands on its own. The existing tests are the check. The random-session test must still pass with the same seeds, and the invariant messages must read exactly as before. Nothing new needs pinning down, because no behaviour is meant to change.